When an accept cannot be recorded, the holder always gets the same alert: the record's path and the advice to make sure the folder can be written to. That advice is wrong in most real cases. The folder may be fine while the record is not a regular file of theirs, has grown past 64 KB, already holds 256 documents waiting for their copy, or is locked by another program. The alert should still give the record's path and still keep the accept from leaving, but it should name the actual cause, in English and in French.

Today `AcceptanceLedger::accepted` only returns a bool. Inside `changeRecord`, the reason the record was not written is kept in a local and then discarded. The only exception is `notARecord`, which it stores as the ledger's load verdict. So the controller has nothing to work with except "it failed", and it falls back on the folder advice. The verdicts also merge two different states: `overCap` covers both a file too large and a record with too many entries. A lock held by another program simply ends when the patience runs out, with no verdict of its own.

I want the ledger to say why, without changing existing callers. I'll give `accepted` an optional out parameter for the verdict, defaulting to null, and have `changeRecord` fill it in on each failing path. I'll split `full` from `overCap`, and add `heldElsewhere` for when the lock could not be taken within `ledgerLockPatience`.

A separate query after the fact would not work. The lock case is transient, and by the time anyone asks, the state may be different. The cause has to come from the same attempt that failed. The controller then probably maps each verdict to one translated phrase and places it beside the record's path. The folder advice probably remains only for a genuine open or write failure. That part lives in the controller and the translation files and still needs checking there.

The four cases behave differently, and the test has to cover each one.
- **A folder at the record's name** yields `notARecord`. It cannot be replaced by anyone, even root, which is why the test builds it from a folder holding a file.
- **A file of `largestBytes + 1` newlines** is over the size cap.
- **A record of exactly `mostEntries` entries** is a different case from the load test's "one more than the cap". It reads back fine and only refuses a new accept, so it exercises the "already that many" side of `full`.
- **The lock case** needs its own open file description. A flock is per description, so a separate `open` with `O_CREAT` plus `LOCK_EX` blocks the ledger the way another process would. That case costs the full lock patience before the alert appears.

I'll rework the end-to-end test into a table of cases, each with a name, a way to set up the record, and the expected cause phrase. For every row, the test checks:
- a single alert titled "ACCEPT Document Failure";
- the record's full path and the row's cause in the description;
- no folder advice, no "try again" wording, and no "Cause: " line;
- no IncomingAccept or StoreExists request reaching the portal;
- the acceptance not held, and the document still listed.

The test pulls in the record constants and `OwnedDescriptor`, so the number of entries and the size limit come from the record code rather than being hard-coded. Each row needs proper cleanup, or it would leak into the next. The descriptor is reset before the record is deleted recursively, which releases the lock. The final accept then checks that once the record can take it, the document is fetched.

Each row is run under `SCOPED_TRACE`, so a failure names its case. Because the test is parameterised over both languages, the cause phrases also have to exist in the French translations.

At ledger level, a separate test should hold the lock on a descriptor opened read-only. It should check that loading still reads, since a reader takes no lock. It should also check that an accept reports `heldElsewhere` and then succeeds once the descriptor is closed. The existing cap and full tests should additionally assert the verdict that `accepted` reports.